Several dialogs hook their buttons' clicked signals to their handlers through small lambdas that only forward the call, while other connects in the same constructors name the target member directly. The handlers should be wired directly and consistently, with clicking Save or Cancel behaving exactly as before.

Today the frmSaveColor constructor connects SaveBtn and CanBtn with capturing lambdas whose only job is to call SaveBtn_Click and CanBtn_Click. The next connect, ColorName's editTextChanged to Refusal's hide, already names its target as a pointer to member. The lambdas add nothing: they pass no arguments, and `this` is already given as the context object. Qt's pointer-to-member connect drops the extra bool argument of clicked when the target takes no parameters, so binding the members directly keeps the same calls, with less noise. The same forwarding lambdas appear in frmAbout for cmdOK and in ShowHTML for Command1 and Command2, and I am changing them the same way there. Other dialogs probably have the same pattern and still need a look.

There are two things to confirm before dropping the lambdas. Each handler must have a single overload, or taking its address becomes ambiguous. It must also take no parameters, or only parameters that clicked's bool can feed. A lambda would mask a problem with either. The members do not need to be declared as slots for this form of connect. A test should click each button and check that its handler still runs exactly once per click, so the Save and Cancel paths of frmSaveColor behave as before.